The options, records and music room menus each repeat their own copy of the Up/Down/X cursor handling. The copies can drift apart. I want one shared cursor behaviour for all three menus. The music room must still know when the cursor acted, so a piece shown only because it plays gets hidden.

Today read_options_keys, read_records_keys and read_music_room_keys each handle the cursor the same way. Up calls menu_previous and Down calls menu_next over that menu's entry count. X jumps to the menu's back entry and plays se.select. The music room also tracks a local moved flag and clears music_played when any of the three keys fired. I'll move this into menu_screen beside menu_fade_in, taking the count and back entry and returning whether anything acted. Options and records ignore the return value, and the music room uses it to reset music_played. Returning a bool keeps that one caller's need without adding a callback or flag parameter. The Z handling stays in each menu because its meaning differs per menu.

The header needs the declaration. Its comment should match what the body actually does with select, which still needs a check. Tests should confirm that X lands on each menu's back entry and that cursor moves clear music_played. I'll also tighten the records reset test: it should assert that save_data has 16 entries before indexing into it.